When stdout is a slow or stalled pipe or terminal, the CLI's writes block or overflow, and a failed write to stdout can go unnoticed. Output should stay bounded and never block the tool or starve other units. At exit, buffered output should be written out, and a write failure should become the exit status.

Today RunProgram hands the EventPrinter the stdout FILE*. Every event goes through stdio. When the reader of a pipe falls behind, a write blocks the whole program, including the units being followed. The program also never checks at exit whether the output reached its destination. My plan is for the printer to take the descriptor STDOUT_FILENO and write through its own bounded buffer. That buffer drops a unit's lines when the output is held up, and reports those drops later, once there is room again. I am not setting O_NONBLOCK on stdout itself, because that flag is shared with the shell that started us. Instead the buffer reopens the descriptor through /proc/self/fd, and falls back to plain blocking writes where /proc is missing.

Because the buffer now holds output, RunProgram must call Drain before Finish. If Drain fails, status has to become OutputFailure(), so that a closed or broken stdout makes the exit status nonzero instead of being lost. In journal mode, Drain only reports an earlier error. Error() flushes the pending output first, so stderr messages still appear in order after it. The test harness needs to mirror this. It should pass a raw pipe descriptor and an output bound, drain at the end, and check three things: a flood from one unit cannot crowd out the others, drops are reported, and every buffered line arrives at exit.